The parameter block that a history record set belongs to lives apart from the rows it describes. Today it sits in the global settings (historyParams) or in callers' locals. When a record file is opened, a separate global gets overwritten. The block should travel with the record set itself. Then a download, a CLI run, or an opened file always has the matching block beside its rows and channels.

Right now every download start does the same steps by hand: clearStore(true), then loadChannels with a block kept somewhere else. In the window that block is settings().historyParams, and the download lambda captures it from settings. The CLI and the test fixture each keep their own historyParams copy. openRecordFile reads into a local block and afterwards writes it into settings. So the block and the rows can drift apart, and the exchange/adopt paths never carry it. I'll give HistoryStore a params member. I'll add startRecordSet, which clears the store, sets params under storeLock and loads the channels. exchangeRecordSet will swap params too.

clearStore deliberately leaves params alone, so a cleared store still knows its block. adoptRecordSet leaves fresh with the previous block, and the header comment will say so. The callers need updating. startDownload takes the block as an argument. The worker captures store_.params. openRecordFile reads straight into fresh.params. The CLI passes run.store.params into the failure reason and the file writer. Tests should pin that after startRecordSet the params match the block and the channels are created. They should also check that an exchange swaps params along with the rows.